The SQL behind the category list and the three budget queries (whole year, one month, months before a given month) is written out twice: once in the data module and again as private copies in the report code. The loops that read budget rows into (id, amount) and (month, id, amount) lists are also repeated in several places. If one copy is edited and another is not, the data module and the reports will quietly disagree. Each query's text and each row reader should exist in one place only. The data module's unused version-check queries should be dropped.

Right now TDModule builds QExpenseTypes, CBudget, CMonBudget and CYearBudget from inline SQL literals. The annual-sheet report keeps its own copies of those four strings in an anonymous namespace. It also has its own ReadIdAmounts, built on fetchAll, and an inline loop for month budgets. The owner-filter code has a third reader that picks columns by the names EXPENSE and AMOUNT, and ReadBudget repeats the same open/next/close loop with catch-and-close. All of these do one job, and nothing keeps them in step.

I'll move the budget statements next to kMovementsRepSql in the report query module, alongside public ReadIdAmounts and ReadMonthAmounts. ReadMovements can use ReadMonthAmounts for its loop as well. The category statement becomes a static member, CategoryTree::kSql, because its column order is what CategoryTree::Read expects and the two should sit together. TDModule then includes reports/ReportQuery.h and builds its queries from these constants, and the report code uses the same ones. This is better than having the reports reach into the data module, which would tie them to TDModule's connection.

The shared readers read columns by position, not by name. That works only if every statement puts its columns in the right order. The month and year budget queries start with expense, amount, and the full budget query starts with mon, expense, amount. ReadIdAmounts opens the query itself and closes it on both success and exception, so callers must close it first; ReadMonthBudget and ReadBudget already do this. The report header now includes common/Formats.h, probably because MonthName and YearFromText move there, and their callers need a look. Before I delete QVerExist and QVerCheck I have to make sure nothing still refers to them. Tests should check that each constant matches the old text, that both readers return the same rows as before, and that the query ends up closed after a failure.